When Excel's "Unicode text" export (UTF-16) is renamed to .csv and opened, it gets read as GBK. Every row turns into "?" characters and then fails validation one row at a time. Such files should instead be refused as a whole when opened, with a clear message that UTF-16 CSV is not supported.

When CsvSheet opens a file, it reads the first chunk and notes whether it starts with the UTF-8 BOM (EF BB BF). It then feeds every chunk to the encoding check. A UTF-16 file carries FF FE or FE FF at the start. Those bytes are not valid GBK, so the contents are decoded as garbage, and the user sees a pile of per-row failures instead of one understandable error. The cheapest reliable signal is that byte-order mark in the first buffer, which is already loaded for the UTF-8 BOM test. I'll check it right there and throw Error with a GBK message saying UTF-16 CSV is not supported.

Files without a BOM still go through the normal check, so this only catches the common Excel case. The test needs to cover both little- and big-endian samples. It should assert that opening them fails with the standard "打开指定文件失败,请重试" result. It's probably worth confirming how OpenResult maps a thrown Error to that message.